The folder names ".corvane" and "Corvane" are written out by hand in many places: the migration targets, the policy store, the policy guard and the staged hook path. The same goes for the Claude and Codex folder lookups. These should come from one shared definition, so a rename or a fix cannot leave one spot pointing at a different folder.

In the migration code, standardCandidates pairs each legacy location with a hard-coded destination. The dot folder in home is ".corvane", and the Application Support folder is "Corvane". The same ".corvane" literal is repeated in PolicyStore, PolicyFileGuard and the staged hook path. If the migration target ever drifts from what those readers expect, migrated data lands where nothing looks for it. So I am pointing the first two destinations at the shared Locations::kDotFolder and kProductFolder constants and including Foundation/Locations.h.

The third entry, the workspace folder "Corvane" in home, stays a literal. It names the user's visible workspace, not the product's support folder, so I am not tying it to kProductFolder even though the spelling matches. The migration test should pin down the exact destinations, home/.corvane and applicationSupport/Corvane. That way a change to the constant shows up there as well as in the policy paths.